Today the filter's spectrum is stored in natural column order. The row transforms of the 2-D filter and the rows-last convolution leave their values in a different order, so the product step has to reconcile the two layouts. The spectrum should instead be prepared once per render in the order those transforms use, so that the per-tile products permute no rows. Real and complex spectra must both work.

The row transforms in fft_2d_filter and fft_2d_convolve_rows produce their values in a scrambled order and read them back in that same order. The header comment is to say that column k ends up at rev(k), its bit reversal, and then each block of 16 columns, read as a 4 × 4 matrix, is transposed. If the kernel's spectrum is stored in that order once, right after it is scaled and has its real parts kept, the products can multiply place by place. I plan a public fft_2d_spectrum_order over m rows, with a width of 1 double for a real spectrum and 2 for a complex one. Both steps are involutions made of disjoint pairs, so I can do them in place with swaps. The bit reversal swaps only when r > k and carries r along with k. The 4 × 4 transposes swap only above the diagonal. I could have built a lookup table or used a scratch row, but that costs memory for no gain.

Rows of fewer than 16 values stay as they are. Any shape fft_2d would leave alone stays alone too: a null rows pointer, an unusable m or n, or an odd row_doubles. For a real spectrum only the first n doubles of each row are touched. The tap_filter test helper has to place its factors through a shared spectrum_column mapping. A test should check every value's destination for n of 8, 16, 64 and 1024, for both real and complex spectra. It should also check that the real tail is left untouched and that a 24-column row stays unchanged.